Digital assets get the same treatment as securities today. A coin sold at a loss and bought back within the window has its loss washed, even though section 1091 covers only stock or securities (26 CFR 1.1091-1(a)). Coin sales in 2025 also land in boxes A–F, but the 2025 Form 8949 instructions put them in G–L. Coin losses should stand and coin sales should get the right boxes, or the tax report is wrong. Users need to mark a symbol or a whole account as digital or as securities. A switch should keep the old washing of coins for anyone who wants it.

The wash-sale test harness reads settings strings such as "A:detect=off" or "A:ira=yes". applySettings splits each one into account, key and an on/off flag, then loads WashSettings for that account, changes the field and writes it back. That covers only wash toggles. There is no way to state an account's basis reporting, whether the account holds digital assets, a symbol's kind, or whether wash rules reach coins. Without those, the test table cannot describe the cases the new rule turns on.

On the engine side, bringInLine now fills input.kinds and input.washDigital from the asset-kind store next to the account settings. The store header is store/asset_kind_table.h, which the test must also include. A new parameter, everySell, makes the refresh rewrite every sell, not only the ones a wash touched, because a kind change moves records between boxes with no wash involved. settleUpgrade takes that path as well. So in the test I can set state straight through the store setters, setBasisReporting, setAccountAssets, setSymbolKind and setWashDigital, before the accounts are processed. I do not need to go through changeSymbolKind or changeAccountAssets. The parse stays simple. The text after '=' is the word, and basisFromWord, accountAssetsFromWord and assetKindFromWord turn it into a value. For a "kind" setting, the part before the colon is a symbol, not an account, which is odd. I'll put a short comment on it. washdigital is a global flag, so its account part is ignored and it reuses the existing on/off reading. The dereferences assume every word in the table is valid, which is fine for test data.

Next I'll add rows that pin down the rule. First, a BTC loss of 10000 is bought back seven days later and stands, with both sales in box G. Second, the same trades with washdigital on give a washed loss of 10000, the replacement bought on Mar 10 with cost 72000, and a holding-period shift of 56 days, which puts its acquisition date at Jan 13. Third, stock and coin share one account and only the stock washes. That shows the kind is decided per symbol, not per account.

Year and box edges need rows too. A coin sold in 2024 keeps box A and is not washed, since G–L start in 2025. A long-term coin with basis not reported goes to K. On an exchange account where assets=digital and basis=none, an unknown token ABCX counts as digital. Its sale takes a long lot and a short lot, so it becomes two records, L and I, with proceeds of 75 each. The reverse case is an account marked securities only, where BTC is a fund ticker. That one must wash in full in box A, so a coin-looking ticker alone does not decide the kind. Last, a symbol NEWC set to digital by hand escapes the wash and goes to box G.

The last column of each row holds the wash summary, for example "2 0 100 300 56". The washed rows carry it and the unwashed rows leave it empty. It should show the 56-day shift whenever a wash happens in the new rows.

Beyond this file, the Schedule D summing (line 1b counting A and G, line 10 counting F and L), the reconcile importer that accepts G–L and refuses G on a long-term lot, and the CLI asset-kind command change alongside it. Those have their own tests. Here the table should fix the wash decision and the box assignment for each combination of settings.